The UDP request test models a "reply that comes too late" with a real delay of 600 ms against a 300 ms reply timeout, then sleeps the thread so the late datagram cannot leak into the next case. These tests hinge on timing: they are slow, and on a loaded machine they can flake. I want late replies tested deterministically, with no reliance on sleeps or tight timeouts.

Today the fixture sets DeviceReplyTimeoutMs to 300. The "answer after the wait" case gives the fake a DelayMs of 600, past that timeout. After each case the loop calls QThread::msleep for the full delay whenever DelayMs exceeds 300. It does this so the stale datagram arrives before the next exchange starts. The whole check assumes the scheduler is punctual. A slow run can make the 100 ms "late answer within the wait" case miss the window. The fake can now hold replies back until it is told to send them. I'll use that: mark the case Held and call fake->SendHeld() after every case. SendHeld only sends what was held, so it does nothing for the other cases. This also replaces the conditional sleep. The same pattern suits the IP-change and dialog tests, which make the same delay-then-wait move.

Once a held reply stands for lateness, the timeout no longer has to sit just above the real delays. I can raise it to 1000 ms so that any reply not held back comes in comfortably in time. That includes the delayed-by-100 case. Silent cases do wait the full timeout. That costs some time but not correctness. The test should still pin down several things. A held reply yields the timeout error. Exactly one request is received per case, with data 000000F8. A released late reply never reaches the next case's exchange, because each exchange has its own socket.